The plug-in only designs filters on the audio thread when the host says its process level is offline. Some hosts, Ardour among them, answer 0 even while exporting, so a bounce there runs faster than real time and a parameter change is heard late, not where it was made. JUCE-based hosts also answer 0 while playing live, so 0 cannot simply be treated as offline. I want hosts that answer 0 or something outside the defined range to be judged by how fast they deliver blocks, and hosts that say real time, user or prefetch never to get audio-thread designs.

Today processReplacing asks the host for audioMasterGetCurrentProcessLevel and compares the answer with kVstProcessLevelOffline. That one comparison picks between render_mode::offline and render_mode::real_time. Every answer other than 4 means real time, including 0, -1 and 99, so the worker does every design. The existing audio test pins exactly that: it loops over 0, 1, 2, 3, -1 and 99, expects designs_in_process to stay at zero, and only then checks that an offline answer eventually designs on the audio thread.

The cause is that 0 means different things in different hosts. Ardour answers 0 during an export, and JUCE-based hosts answer 0 while playing live. Mapping 0 to offline would stall live JUCE playback with designs on its audio thread. Mapping it to real time loses sample-accurate changes in Ardour bounces. The answer alone cannot settle it, so I plan to move the switch into a small host_render_mode helper. It returns offline for 4, real_time for user, real-time and prefetch (1 to 3), and a third mode, render_mode::unknown, for anything else. The engine then judges unknown answers from the pace of the blocks. That judging lives in the dsp engine and still needs to be written or checked there. The test comment about "more than 250 ms of quick blocks" suggests it should wait for about that much faster-than-real-time audio before designing inline.

I prefer this to a host-name whitelist because new hosts and versions would keep breaking a list, while pace is something every host shows. The defined answers stay authoritative. A host that says real time never gets an audio-thread design, however fast its blocks arrive, which protects prefetch threads and fast device callbacks.

Edge cases matter most for a paced host that answers 0. A live host often sends a prefill burst of several blocks at start, sometimes delivers a late block, and then sends two quick ones to catch up. None of that may be taken for offline. A resume through effMainsChanged should probably reset whatever pace history the engine keeps, so each session is judged afresh.

Other code has to change with this. The test host's host_settings replaces its bool offline with an audio_process_level value, so tests can make the host answer 0, -1 or 99 on the audio thread. The host callback returns that stored level, and the render and response tools pass kVstProcessLevelOffline where they used to pass true. The end-to-end bounce test should run for both "says offline" and "says nothing". Its change point must fall past the first 250 ms so pace detection has had time to act.

The audio tests should pin both sides. First, answers 1, 2 and 3 give zero audio-thread designs even with fast blocks. Second, answers 4, 0, -1 and 99 with a longer input and small quick blocks do design, after a resume and a warm-up stream, within ten tries, counted against the number before each level. A separate test should drive a host answering 0 at a real deadline: 512-frame blocks slept to their period, an 8-block prefill, and a late block every 50 with two quick ones after it, with parameter changes along the way. It should expect no audio-thread designs at all.